The ranking view reads a rank file every frame, and that file may not exist. Each time it is missing, the file reader builds an error text that nobody uses, so it allocates on every frame. A missing file should be reported silently, with no allocation, so a whole session can run with no allocations after its first frame.

Today, when openRetry fails in readFile, the code sets result.status to Missing for ENOENT or ENOTDIR and to Failed for anything else. It then calls errorText(errno) in both cases and stores it in result.reason. For a missing file that text is just a string allocation, and callers treat Missing as silent anyway. The ranking view's per-frame read of a rank file that may be absent hits this path every frame, and the frame-allocation replay test expects no allocations after the first frame. So I will build the reason only on the non-missing branch. Checking errno once, before anything else touches it, also keeps the classification correct.

On the other branch I set only the reason, so I need to check that result.status defaults to Failed. Otherwise I have to keep setting it there. Callers that print reason for Failed are unaffected. Any caller that reads reason for Missing probably needs a look. The replay allocation test, with an empty Data folder and no rank file, should pin down that a missing read allocates nothing. A unit test should check that Missing comes back with an empty reason.